The shell code mixes naming styles for its shared pieces. Types such as the shell context, the styled dialog and the styled button use underscore-separated capitals, the string table member on the shell state is capitalised, and the configuration-creation helper is capitalised, while other code uses CamelCase types, lower-case members and functions, and k-prefixed constants. I want these shared names brought into one convention across the GUI, the update dialogs and the tests. Readers should not have to guess how a name is spelled, and new code should have one obvious style to follow. Behaviour must not change.

The new-project dialog takes a Shell_Context and derives from Styled_Dialog. It builds its OK and Cancel buttons as Styled_Button, reads its texts from ctx_.state.Strings, and calls Create_Configuration when OK is pressed. The boot/update dialog and the tests use the same names, plus look constants like Title_Panel_Height and Button_Width, version constants like Running_Version and Maker_Host, and Window_Id. So the rename is project-wide: the shared types, members and constants get new spellings together, and every user has to follow in the same change or the build breaks. In this dialog that means the constructor signature and base initialiser, the explicit base call in showEvent, the two button constructions, the two string-table reads, and the call to create_configuration.

I keep the dialog's own identifiers as they are: TFNew_Project, Set_Lang, Btn_OKClick, E_New_Proj, Label1 and the object name "FNew_Project". The boot dialog likewise keeps Set_Lang, Btn_UpdateClick and its widget member names, and the tests still call Select_Language and use Language_Name and Language_Folder. Widening the rename to those would grow the change a lot for no gain in this step. The target convention is CamelCase for types, snake_case for free functions and members, and a k prefix for constants. That already matches kClientWidth and kPingTimeout in the boot dialog, so I am aligning with a pattern the code has, not inventing one. A header comment that mentions Update_Option also needs updating to UpdateOption so the comment matches the enum it describes.

Nothing about layout, sizes, string indices or the refusal handling changes. The values 331 and 162, the button geometry, error reporting through ctx_.messages.error, and the early return before accept() all stay as they are. The existing tests are the check: once they are renamed to TestShell, create_windows, WindowId and the k-constants, they should compile and pass unchanged in what they assert. No new test is needed, because a missed spelling fails the build rather than showing up at runtime.